When a can's link fails in the background (the line takes nothing for a while as codes wait), the user sees an error box. The retried sends that the stalled line then refuses carry the same failure, and they open another box for it. One failure should give one box. Its retries should only be counted under that box while it is open, as other repeated failures already are.

The count under an open box also reads wrongly for a single repeat: "se repitió 1 veces" and "Hubo 1 errores". It should say "1 vez" and "1 error".

Today `reportRetrying` keys each run by its source. It treats a failure as a repeat only when that same source last reported that same message. If the repeat comes while no box is open, it returns, because the user has already seen that run. A link failure found in the background is probably reported against the can's port. The retrying sends that fail on the stalled line report from their own sources, so their first failure is not a repeat and raises a second box for what the user sees as one fault. `summariseIn` always builds the count with "veces" and "errores", whatever the number is.

I'll keep a second map, `s_backgroundRuns`, for failures found in the background. `inBackgroundRun` tells whether a message belongs to any of those runs, and `reportRetrying` counts a match there as a repeat too. Matching on the message across all background runs is broader than matching per source. That breadth is the point, because the retries do not share the port's key. `reportBackground` forgets the source's old run when its message differs, since a different failure starts a run of its own. It then goes through `reportRetrying`, and only after that records the message. If I recorded it first, the background failure would find itself in the map and never be boxed. `endRun` and `endAllRuns` have to clear the new map as well, or a finished run would keep swallowing later boxes.

For the wording, a count of exactly one takes "vez" and "error", and anything else keeps the plural. The hint still goes first, with the count after it. Error_box probably needs only the application title, so I'll include application_title.h in place of application.h. That still needs a check.

Tests should pin down that a background failure gives one box, and that a retry with the same message is silent with no box open and counted under an open box. A different background message must still get its own box, and ending the run must let the next failure show again. A count of one should read "1 vez" and "1 error", and a larger count should stay plural. The manual's quoting of counts should then quote a count of one as written and only larger ones as "N".